The water overlay for a stage area currently tints the whole lower half of the map, no matter where water actually lies. Each area should raise water only over its own basins, with a visible surface line. Areas should also be able to show painted scenery, such as coloured crystal hints, that is not solid.

Right now DrawWaterOverlay takes only a width and height. It fills from height/2 down with a translucent blue, so the tint has nothing to do with the terrain. In the reworked 4-5, the basin lies left of x 808 and the sinking line is y 429, and a half-map band would not match that. I'll make the overlay take the StageArea and give the area a list of water boxes, reusing SolidBox with its top as the surface. That way the painter draws exactly the raised water, plus a lighter strip up to 3 pixels deep at the top, clipped to the box's bottom. The painter registration then has to pass AreaOf(p.label) instead of the file's dimensions.

For scenery I'll add a decor list of painted rectangles. DrawStagePicture paints them after the grass, and DrawStageMask ignores them, so they never become solid. Areas with no water get a fully clear overlay, which seems right. A test should check that the overlay is transparent outside the water boxes and tinted inside them, that the surface strip is present, and that decor shows up in the picture but not in the mask.